When a skin applies a hue shift and a saturation shift together, a bitmap pixel that the hue turns into the transparent magenta gets moved off it again by the saturation. Shifting by 120 degrees turns cyan into magenta, and the saturation then makes it a visible purple. Pixels that become the transparent colour after the hue shift should stay transparent, so that shifted skins keep their transparent areas instead of showing stray coloured patches.

Right now ShiftBitmapColors handles each pixel in a single pass. It skips greys and clFuchsia by testing the original colour, then applies HueRotate and Saturate one after the other to whatever is left. Nothing checks again between the two steps. A cyan pixel is therefore rotated to exactly magenta, and Saturate then pulls it toward its mean, which gives (212, 85, 212) instead of the transparent 0xFF00FF. The same gap exists for a pixel that the hue step turns into a grey: the saturation step should leave it alone too.

I'll move the per-pixel loop into a local template, ChangeColouredPixels, that takes the colour change as a callable and still skips greys and the transparent colour. ShiftBitmapColors then calls it once for the hue and once for the saturation, and each pass is skipped when its amount is zero. The skip test now sees the colour as it stands at the start of each pass. I could recheck inside the one loop, but two passes with the same skip rule keep that rule in one place and make the order explicit. The cost is a second walk over the pixels, and that only happens when both shifts are set.

The early return now looks only at Empty(). With both amounts zero, neither pass runs, so the behaviour doesn't change. A test should feed in cyan, red and a dull red with a hue of 120 and a saturation of -50. Cyan must come out as 0xFF00FF. The red pixels must come out as their rotated colours, pulled halfway toward their means.